Drive numbers in the CDDB code and in the CLI are counted from the /dev/srN nodes. The ripper counts drives from the CD library's own device list. When the two lists differ, the same number points at different drives, or an image drive gets the wrong number. Both should number drives the same way.

Today SelectCddbDrive counts real drives with ListCdDevices. That function scans /dev for names that start with "sr" followed by digits and sorts them by number. EnumerateDrives in the CDDB layer builds its table from the same list and then appends the image drives. The platform CD-drive module has its own device list, which the ripper follows. The CDDB side should count from that list too: cdrip::RealDevices. I can then drop ListCdDevices from ScsiDevice, along with its dirent and cstdlib includes, rather than keep two enumerations that can drift apart. Here that means replacing the count with cdrip::RealDevices().size() and dropping the now-unneeded ScsiDevice.h include.

Tests can inject a device list through cdrip::SetRealDeviceSource and must reset it in TearDown. A test should check two things. First, an image sits at the drive number right after the injected devices. Second, reading the TOC of drive 0 opens only that device, which an inotify watch on the other device can confirm. ParseEntry should also keep the TOC it queried even if the image file has since disappeared.